Since Qt 6.8, every use of Qt's retrying test checks (QTRY_VERIFY, QTRY_COMPARE and their timeout variants) in the accessibility tests sets off a -Wconversion warning. The tests should build cleanly under that warning and keep the same wait-then-check behaviour.

In this accessibility test, initTestCase waits up to 20000 ms for QAccessible::isActive() when TALLIMAX_ACCESSIBILITY_BRIDGE is set. everyKeyHasAName waits for the readout label to show the expected text after an animated press. Both use Qt's QTRY macros. From Qt 6.8 on, those macros store a std::chrono count, which is a long, in an int inside the macro. -Wconversion then reports this at each call site. The shared test helper header is getting its own equivalents built on QTest::qWaitFor. Here I only switch to TALLIMAX_TRY_VERIFY_WITH_TIMEOUT and TALLIMAX_TRY_COMPARE, keeping the 20000 ms timeout.

One detail matters for the compare form. It waits up to 5000 ms and then runs an ordinary QCOMPARE, so a failure still prints the actual and expected values rather than just "timed out". The other test files are switching the same way. A warnings-as-errors build against Qt 6.8 should show no conversion warnings here, and both tests should still pass.